The disk benchmark reports each step's time beside the median of a reference transaction. It has no floor measuring what the step's own journal record alone costs to write and flush. Without one, it is hard to say how much of a step's time is unavoidable and how much is overhead worth cutting.

The journal class in this header exposes its state and root, and it keeps m_lastSeq and m_lastWords for the last committed step. It keeps nothing about how big that step's record was. Commit computes the record's bytes and moves m_size to the commit point, then discards the length. For the benchmark to time a floor (a record of that size appended after a header and fdatasync'd alone) it needs the length, so I'll record it in a member beside m_lastSeq and expose it through a const LastRecordBytes getter. I could recompute the length from m_size minus the previous end, but the journal gets cut back between steps, so storing it at the commit point is simpler and exact.

Before any commit the value is 0. The floor helper probably pads that up to at least one byte. The benchmark should read the value inside the session, before it is torn down, because the night-audit round restores a snapshot afterward. A test should check that, after a commit, the getter equals the record's appended length.